Our easing tests only check each transition at the start, the end and the halfway point. Those points cannot tell the in, out and in-out forms apart. For many curves, in-out lands on half the change at the midpoint whether its halves are right or not. So swapping easeIn and easeOut, or running in-out's halves in the wrong order, could go unnoticed. I want every transition's three forms checked at a quarter and at three quarters of the duration against Penner's reference values, with the transition's name in any failure.

The existing test, going by its name, checks every class and equation at both ends and the middle. The ends are probably fixed by construction: nearly every equation starts at b and finishes at b + c. At the midpoint, in-out of a symmetric curve gives half the change no matter which half runs which form. None of those points would fail if easeIn and easeOut were swapped, or if easeInOut applied the out-form first. At t = d/4 and t = 3d/4 the six values differ for every curve except Linear. In-out at d/4 is half of the in-form at half time, and at 3d/4 it mirrors that. Out at t is one minus in at d − t. That gives a coverage hole a separate test can close.

I will write the expected results as a table of fractions of the change, one row per transition, in the order in(d/4), in(3d/4), out(d/4), out(3d/4), in-out(d/4), in-out(3d/4). I prefer literal numbers to recomputing the formulas in the test, because a test that repeats the implementation's arithmetic would repeat its mistakes too. Each row carries the transition constant and a name, looks the object up through tween::easingFor, and asserts that the result is non-null before using it. I still need to check whether easingFor returns a shared instance, since the test does not release what it gets. SCOPED_TRACE with the name, plus the value index in the message, makes any failure point at one equation and one form.

I use b = 10, c = 20 and d = 2 rather than unit values. That way an offset dropped or applied twice, a scale error, or a t/d normalisation slip shows up. The tolerance is an absolute 2e-4, which suits float arithmetic on results between roughly 8 and 32, where the reference fractions carry about seven significant digits. Two curves need care because they leave [0, 1]: Elastic dips below zero at in(d/4) and overshoots past one at out(3d/4), and Back goes negative early and above one late, including in its in-out form. Those signs are part of what the test pins down. Expo and Quint happen to share their in-out quarter values, which is correct and not a copying error. Linear gets the same row pattern and serves as a sanity check on the table layout.

Nothing in the library needs to change for this. The test only uses the existing easeIn, easeOut and easeInOut entry points. The test that checks exact ends where the equations special-case them stays as it is.